The game window is stuck at one fixed size, which is small on large or high-DPI screens. Players want to enlarge it by whole multiples and play full screen, picked from the Win 環境 menu. Full screen needs a keyboard shortcut, and Escape should leave it.

Right now the game window fixes its size to its size hint and sets the bare central widget directly. Nothing can grow. I plan to wrap everything under the toolbar in a scaled area that enlarges it by whole factors. Whole factors keep the pixel art sharp and keep the board's mouse-to-cell mapping exact, which free resizing would not. The fixed-size call goes away. In the Win menu, after the music switch, I add a separator, a 視窗大小 submenu with checkable per-factor entries in an action group, and a checkable 全螢幕 action on Ctrl+Shift+F. Escape in full screen should exit rather than reach FG_KeyDown.

The menu-tree test in this file lists each menu's actions with object name, text and shortcut. Its Win line must now end with the separator, the WindowSize entry with no shortcut, and FullScreen with Ctrl+Shift+F. That pins down the names and the shortcut. The editor test separately checks that clicks still land on the right cell at factors 2 and 3.